The headless test where standard input sits between two files writes first.txt with the marker F1, which the earlier part of the test probably also uses. A stale or cached result could then pass unnoticed. The piped case should use its own marker so it clearly proves the freshly written file is read, in order.

In SeveralFilesAndStandardInputLoadInOrder, the piped run calls Write("first.txt", "F1\n") and runs parcelq with --batch on that file, then "-", then csv, then --txt txt. It checks that output lines 1 to 4 start with the numbers 1 to 4 followed by F1, S1, S2 and B2. The earlier part of the test probably already wrote first.txt with F1 and checked for F1. If so, this run would pass whether or not it reloads the file. The value on the first line would look the same if the first file were stale, or if it were dropped and the same value came from elsewhere.

The simplest fix is to give the piped case a marker no other step uses. I will write E1 into first.txt and expect E1 in the numbers array at the same position. The count of 5 lines, the S1 and S2 lines from stdin, and B2 from the later files all stay as they are. The assertions should still fix order: the first file, then both stdin lines, then the remaining input.